The folder enumerator follows symbolic links without saying so. Callers get the target's type and date but cannot tell that an entry is a link. On Windows this also covers junctions and other reparse points. Each enumerated entry should report whether it is a link, so callers can show it or treat it differently.

On POSIX, Next currently calls fstatat without AT_SYMLINK_NOFOLLOW. That means st always describes the target, and a dangling link is skipped. The fact that the name itself was a link is lost. The Windows enumerator detects FILE_ATTRIBUTE_REPARSE_POINT and follows it, but it also throws the flag away. I'll give TFolderEntry a link flag and fill it on both platforms. IsDirectory and DateModified stay those of the target, so existing callers behave the same.

On POSIX, d_type usually answers the question for free, since DT_LNK needs no extra syscall. Some filesystems report DT_UNKNOWN, though. Only in that case do I do an lstat-style fstatat with AT_SYMLINK_NOFOLLOW and read S_ISLNK. If that call fails, the entry is skipped, just as the following stat's failure already skips it. Calling fstatat twice for every entry would be wasteful. Dangling links stay excluded. A test should pin down four cases: a link to a file, a link to a directory (IsDirectory true, link true), a plain file (link false), and a dangling link that is still left out.